Failed saves carry their own store-specific error record that bundles the file path with the error code. That duplicates the write error the platform layer already reports, and it makes the store decide how a failure is described. The store's save functions should report the platform's write error directly. The editing session should still tell the user which file failed and why.

Today `SaveProfiles` and `SaveCurrentId` take a `StoreWriteError*` and fill it with a path and an errno. `SaveProfiles` already receives a `platform::WriteError` from `writeFileAtomically` and copies its code into that second type. `EditingSession::saveFailureText` formats `tc_save_failed` from the record's file and error. I want the store functions to hand back `platform::WriteError` as is. `SaveProfiles` will copy it out whenever a pointer is given, not only on failure, and will keep its log lines. Then the session names the file itself.

In `save()` I split the combined check so each call has its own return. A `SaveProfiles` failure reports `StoreFilePath()` and a `SaveCurrentId` failure reports `CurrentIdFilePath()`. `finishAutoSwitch` only saves the current id, so it always reports `CurrentIdFilePath()`. `saveFailureText` becomes `(file, error)`, and its declaration changes with it.

`SaveCurrentId` needs the same new signature, and it probably mirrors `SaveProfiles`. I still need to check it, along with any other users of `StoreWriteError`. The store test can no longer check `failure.file`, so it keeps only the `ENOTDIR` checks. That means the store test no longer pins which path the message names. A session-level test of `save()` should pin that instead, with each file failing in turn.